Pictures and reminders in a saved workspace are only carried along today: their records are read from the settings file and written back unchanged, but nothing puts them on screen or lets the user add, edit or delete them. Feeds likewise never refresh at startup, even when "Load on startup" is checked. The workspace should own working subsystems for pictures, reminders and feeds. Loading settings should then create the real pictures and reminders, and saving should write out what the user actually has, so that these items are usable instead of frozen.

Right now the workspace header holds a KeptPictures and a KeptReminders by value, with accessors commented as records kept for subsystems not built yet. LoadSettings calls keepWorkspaceRecords, which stores s.pictures and s.reminders as read. It also rewrites reminders flagged defaultImage to point at alarmclock.gif beside the program. SaveDesktop copies those records straight back out. The feeds refresh at startup exists only as a comment. Now that items::Pictures, items::Reminders and feeds::Feeds exist, the kept records stop being needed.

I give each new subsystem the same treatment the others get. The header forward-declares it, holds a unique_ptr, and offers an accessor returning a reference. I drop the KeptRecords include and members entirely instead of keeping them as a fallback, so there is only one source of truth. Member order matters. Pictures comes before Reminders, because Reminders calls into m_ws.pictures(). Feeds comes last. Workspace's constructor builds them in declaration order, and the destructor resets them in reverse before the window goes. Reminders clears the menu and timer callbacks it installed on frmMain, so it has to die before frmMain does.

Other code has to follow. LoadSettings loads pictures, then reminders, then links, each wrapped in attempt. It then refreshes the feeds when mnuRSSLoadOnStartup is checked. SaveDesktop collects from the live subsystems. The defaultImage-to-alarm-clock mapping has to live on inside Reminders or its record loading, which still needs a look. A test should round-trip a settings file with pictures and reminders through load and save and get the same records back. It should also check that teardown order causes no dangling callbacks.